On Linux, the editor's X11 window cannot take typed input. When a user clicks a numeric field to type a value, such as a program number on the control page, nothing they type arrives, because the window never receives key events. Popup menus also have no way to appear on X11. The window should take the keyboard only while an edit box is open. Digits, editing keys and Return or Escape should work there. When the box closes, keyboard focus should go back to wherever it was. At all other times, keys should keep going to the host so its shortcuts still work.

At present the X11 child window selects only exposure, button-press and structure-notify events. Its poll loop dispatches buttons, motion-related handling and configure/destroy, but has no KeyPress case. The frame now has an edit box model: openEditBox and closeEditBox, plus onKeyDown feeding a CEditLine. It calls backend->beginTextInput and endTextInput and expects a popupMenu on the backend. The X11 backend implements none of these, so typing into a field does nothing and the abstract interface would not even be satisfied.

I could select KeyPressMask permanently, but that would steal the host's keyboard shortcuts whenever our window had focus, and the header comment I am writing says keys should go to the host except while editing. So beginTextInput adds KeyPressMask to the selected events and records the current focus with XGetInputFocus. It then sets focus to our child window with RevertToParent. endTextInput reselects the plain mask and restores the saved focus window and revert mode. I hoist the base mask into one constant, kEvents, so creation and both toggles agree. A takingKeys flag makes begin idempotent and guards the poll loop. That way a stray KeyPress, for instance one sent synthetically, is ignored when no box is open. After onKeyDown I check frame.isClosed and return, as the button path does, since committing can close the editor.

Translating the key needs care. XLookupString gives a keysym. I map BackSpace, Delete, Return, KP_Enter, Escape, Left, Right, Home and End, plus their keypad forms where they exist, to VKEY virtual codes. Printable characters go in key.character as a Unicode code point. Latin-1 keysyms from 0x20 to 0xFF equal their code points. Keysyms with the 0x01000000 prefix carry a code point in their low 24 bits. The euro sign has a legacy keysym, so it gets a case of its own. Anything else yields zero. Shift, Control and Mod1 become the kit's modifier bits.

Edge cases: the window that held focus before may be destroyed while we edit. Restoring focus to it then raises an X error. Our handler only notes that error, so it is harmless, and I skip the call when the saved focus was None. If the host's window is gone, end just clears the flag and touches nothing. The destructor calls endTextInput so the focus is returned even if the editor closes mid-edit. popupMenu returns -1 when the window is gone, and otherwise hands off to a separate X11 menu routine that still needs writing.

The frame and backend interface are changing alongside this: CMenuItem and the three virtuals. The header gains the declarations and the takingKeys, focusBefore and revertBefore members.

A test under a real display should pin the behaviour down. It reads your_event_mask via XGetWindowAttributes and checks there is no KeyPressMask before editing. It then clicks through to the control page and into the program field, and checks that the mask gains KeyPressMask and that focus is our window. Next it sends 5, 7 and Return with XSendEvent and expects the program to become 56, which presumably means the field shows programs one-based. Finally it checks the mask has dropped KeyPressMask and that focus has left our window. It should skip when DISPLAY is unset.